The XLS reader does not handle several cell record types that real files contain. RSTRING cells are text with formatting runs, and some writers put them into BIFF8 sheets. The reader has no name for them, and it has no name for the BIFF2 value records or the BIFF3 formula record either. Those cells end up silently empty or wrong. RSTRING text should be read. The old value forms should be reported as an error, never turned into blank cells.

The constants header in the xlsrecord namespace lists the BIFF8 record types the reader recognises: FORMULA at 0x0006, LABEL 0x0204, NUMBER 0x0203, BOOLERR 0x0205 and so on. Nothing is named for 0x00D6 (RSTRING), for the BIFF2 value records at 0x0001 through 0x0005, or for the BIFF3 formula at 0x0206. A record the reader has no constant for probably falls through to whatever path handles unknown records, so an RSTRING cell or an old INTEGER/NUMBER/LABEL cell quietly reads as empty. For RSTRING that loses text users can see. For the BIFF2 forms it hides the fact that the sheet holds data we never read.

I want to name these types next to the existing ones, with a short comment saying the BIFF2 ones are named only so they can be reported. I keep them in this header, not as magic numbers in the reader, so the dispatch can match them by name. kFormulaBiff3 goes beside the 0x02xx group. In the reader, RSTRING gets its text read the same way as LABEL, in both the BIFF8 form and the BIFF5 byte-string form, and its formatting runs are ignored. The BIFF2 value records return the new kXlsReadCellRecordNotRead code. How 0x0206 is handled still needs deciding in the reader. Tests should pin down that an RSTRING cell comes out as its text, that a BIFF2 NUMBER or LABEL yields -93 rather than an empty cell, and that 0x0206 gets whatever handling the reader settles on.